In the issuing menu composer, pressing Return or Enter while typing in a field or working in a grid can trigger a default button. That saves the menu and so issues stock from the warehouse without anyone asking for it. Also, if the issue date is empty or invalid and the user presses ">>" to add a warehouse line, nothing happens and no reason is given. Stray keys should never commit the menu. Pressing ">>" without a valid date should say "Niepoprawna DATA wydania posiłku - Popraw !" and put the cursor back in the date field, with nothing added.

Today the composer's buttons probably behave like ordinary QPushButtons inside a dialog. One of them ends up as the default or auto-default button, so a Return or Enter press that the focused widget does not consume goes to it. In a date line edit, a children count field, or the menu and warehouse grids, that press can reach the save button. Saving here is not harmless, because it issues the menu against the warehouse. Separately, the add-line action quietly returns when there is no usable date, so the user gets no hint about what is wrong.

I want no push button in the window to be default or auto-default. The alternative is to catch Return in each field and grid, but that is fragile: a new widget or a grid editor could slip past the filter. Turning default handling off for all buttons covers every path at once. If Return currently moves focus in some field, that behaviour probably needs to stay, so I will check it. For ">>", the composer should use the existing prompter with the exact message "Niepoprawna DATA wydania posiłku - Popraw !" and move focus to dateField instead of returning silently. No modal dialog should open from that click.

The test needs an item in stock, here "Mleko", and a composer opened without a date. It first checks every QPushButton and requires both isDefault and autoDefault to be false, using the object name in the failure message. It then clears the date, switches to the warehouse tab, selects a row and clicks addLineButton. It should see no modal dialog, exactly that one prompter message, and focus on the date field. Next it sets a valid date, adds a line, types dishes, and sends Return and Enter to dateField, children1, menuLines and warehouseList. After each one the window must still be visible and no new prompt may appear. The test then cancels, and the database text must equal its state from just after the window opened. That last check is what proves nothing was issued.

One edge case: the keypad Enter key is a separate key from Return, so the test sends both.